Allocations are scattered across direct calls to calloc, malloc, realloc, strdup and nothrow new, so there is no single place to observe or fail them. The many out-of-memory branches, such as the configuration reader's ENOMEM returns, cannot be exercised. Every allocation should go through one shared point.

The configuration store calls calloc in config_open and strdup in find_value. Each has a nullptr check leading to ENOMEM, but nothing can make those calls fail on demand, so that path probably never runs in tests. The renderer, the event writer, the console and the service installer follow the same pattern with malloc, realloc and calloc. The Windows thread start uses new (std::nothrow) and delete. Wrapping one call site at a time would not help, because the wish is a single hook. So I route everything through the shared platform allocation header and include it in each of these files.

The frees stay plain free, as in free(*value). That means the wrapper must return memory that free can release, and I still need to confirm this in its definition. The wrapper must also keep returning nullptr on failure so the existing ENOMEM, failed-flag and fatal branches still fire. A test should force a failure in config_open and in find_value. It should expect ENOMEM, with *store left nullptr and no leak.